Several places build a text index over positions by hand: construct it, loop inserting each element under its index, then compare `find` results against `absent` to test membership. It's repetitive and easy to get subtly wrong. I want these sites to build and query membership indexes uniformly and readably, without changing behaviour.

In `validate_group_boundary` I collect the group name of each training sample into `names`. Then I build a `ViewIndex` over `names.data()`, insert every position, and flag a leak when a validation sample's group finds something other than `ViewIndex::absent`. The same construct-then-insert loop appears in the data plan envelope builder and in the relation-set conversion, and the cohort disjointness check compares `find` against `absent`. So I'll give the text index a `contains` query and a helper that indexes `count` positions through the key accessor. Callers then only state what to index. I keep `find` where a caller needs the position, for example the origin row lookup.

The helper inserts in position order, each text under its first position, which matches the old loops. Duplicate group names in `names` are still fine for a membership test. I need to make sure `index_positions` with `TextAt<std::string_view, plain_view>` yields exactly the `ViewIndex` type so the const binding compiles. A test should confirm that a validation sample sharing a group with any training sample still reports `group_leak`, including when that group repeats in training. Samples with no group entry must stay ignored.